The ledger that records which messages of a mailbox have been seen or stored spends a separate heap allocation on every message id. Many ids are too long to fit in a string's inline buffer, and Dovecot's ids, for example, have 16 characters. A mailbox with tens of thousands of messages therefore pays tens of thousands of small allocations, both when the ledger loads and when new messages are added. The ledger's memory use and load cost should stay modest for large mailboxes, and its behaviour and file format should not change.

Right now every MailLedger::Entry holds its id as its own std::string. parse_entry copies each id out of the file line, and Reserve only makes room in the added_ vector, so the ids of new entries still allocate one at a time. For a mailbox of 20,000 messages (about 1 MB of ledger, according to the comment on largest_ledger), most ids exceed the small-string buffer, so that adds up to roughly 20,000 separate blocks. I want to keep all ids in one ledger-owned string, ids_, and give each entry an offset and a length. I am not using string_views into the loaded file content: that buffer is local to Load, and ids of new entries arrive one by one during the run.

Because of this, an entry no longer knows its own id, so callers read it through a new MailLedger::Id(entry). The StoredEarlier key parser has to switch to that. The by_id comparison has to slice the shared string. entry_line takes the id as a separate argument. Load clears ids_ along with everything else. Reserve also needs the total byte count of the new ids, which means the receive loop must count the unknown messages and add up their id sizes itself. That replaces the current "listed minus known" calculation. The 32-bit offsets are enough because a ledger file is capped at 64 MB. I am moving state next to listed so the entry packs more tightly.

Tests should check three things. Load and Save must still round-trip ids byte for byte. A ledger that is out of order must still sort correctly by id. Id() must return the right text for both loaded and added entries, and that must hold even after ids_ grows past what was reserved, because offsets stay valid where pointers would not.